Every pipeline stage that holds a Buffer writes its index and size fields directly, so window moves are scattered and hard to audit. Whoever owns or produces a buffer should change its window through a few named operations, and stages that only read should get it const.

Right now Buffer exposes index and size as plain public fields, and the header comment invites every stage to move them. So FrameRestorer zeroes both fields by hand in clearSlot and resetSlot, bumps size in appendSlice, and clears it when dropping data. ReceiveArea::advance assigns index directly. None of these writes checks anything against the storage, and a reader cannot tell a window change from a field read. I want three intent-named mutators: setWindow for a fresh start and length, resize for writes behind the start or emptying the window, and narrow for taking a sub-range at an offset. They stay noexcept and, like the fields, do no checking. That keeps behaviour identical and callers cheap.

Making the fields private would break the symbols table, which sets them through its public interface, so I leave them public and say in the comment that they are to be read freely and changed only through the operations. Every current writer has to move to the new calls. A test should pin that setWindow, resize and narrow give the same index and size as the old direct arithmetic, including narrow adding its offset to the current index.